The Gauss aura entry still carries its own copy of the frame start that the Gauss smoothing entry and the other colour kernels now share. That start covers the empty-frame return, the pixel-count limit, the blurred-copy storage, geometry preparation, job fields, the table pass and picking the blended or plain row worker. Because of this, the aura can drift from the others whenever those checks change. I want the aura to start its frame, blur and dispatch rows the same way Gauss smoothing does, with identical output. Its stretch pass must still use the geometry as it was before preparation.

Right now MP_calcPixelGaussAura does everything by hand after the null check. It returns MP_SUCCESS for non-positive sizes and refuses frames whose pixel count times six bytes would pass PTRDIFF_MAX. It reads the radius from row 0, intensity from row 1 and the gamma exponent from row 2, and copies the geometry row aside. Then it allocates the three-channel blurred buffer and prepares geometry on row 4, filling width, height, params, source, destination and third into g_auraJob. Last, it builds a TaskFuncParams, runs the power table, copies and box-blurs the source, and picks Rows1 or Rows2 from MP_KernelBlends on row 3, with four bands. Gauss smoothing had almost exactly this block and now delegates it to MP_GaussBlurBegin and MP_GaussBlurCopy, so the aura is the last copy left.

I'll route the aura through the same pair. It gets a row pair of layer row 3 and geometry row 4, like the balance-chroma entry. I keep the early snapshot of the geometry row in front of the begin call, because preparation may write that row and the stretch at the end needs the original sets. Intensity and gamma exponent get set on the context after the start succeeds. They come from rows 1 and 2, which are probably not touched by the frame start, though that needs a look. MP_FrameRunTable replaces the hand-built task parameters, and MP_FrameRunRows takes the plain worker first and the blended one second. It keeps the band count of 4 that this entry used, where smoothing uses the default. I prefer reusing MP_GaussBlurBegin over calling MP_BeginFrame and allocating locally. That keeps radius, storage and the size limit identical between the two blur entries. With that gone, kPixelBytes has no use here any more.

The order of steps shifts. The frame start now runs before the allocation, so a failed allocation returns MP_OUTOFMEMORY after geometry was prepared rather than before. That is harmless for the aura, since the snapshot already exists and nothing runs afterwards. The empty-frame and null cases must still return MP_SUCCESS and MP_ZEROPOINTER as before. How MP_BeginFrame handles non-positive sizes needs checking, to confirm it still reports success without running.

For this to compile, SAuraJob has to derive from SJobContext, because MP_GaussBlurBegin and MP_GaussBlurCopy take that type. I need to check its declaration and the include of the header that declares the blur start. I also need to confirm that MP_BeginFrame fills width, height, source, destination and params, since MP_GaussBlurCopy reads width, height and source and the workers rely on them all. The blurred pointer stays owned by the local unique_ptr and is still reset before the stretch.

A test should compare aura output bit for bit against the earlier behaviour over several radii, intensities, gamma values, blend modes and opacities, including radius zero. It should check that the stretch still sees the unprepared geometry when a geometry set is active. It should also pin the return codes for zero width or height, null pointers and an oversized frame.